The token-picture scanning code does not follow the project's formatting conventions. The include list is out of alphabetical order: the platform header sits ahead of the database one. Several statements also run past the line-length limit, namely the recursive folder-scan call, the call that starts a folder scan, the name filter in the package scan, and the call that builds a picture from a pack entry. Other files are being brought into line at the same time. This one should match, so that diffs stay clean and the formatter reports nothing here. Behaviour must not change.

The file scans folders and packs for token pictures and fills a CAssetMap. ScanInto recurses through subfolders whose names do not start with a dot, and it adds files that IsTokenPictureName accepts. ScanTokenFolder checks the folder with qv::ResolveUnder and then starts the recursion at depth 0. ScanTokenPackage walks the reader's entries. For each entry it turns the name into forward slashes and skips it unless the name is longer than the folder prefix, starts with that prefix, and passes IsTokenPictureName. It then stores a CTokenPicture keyed by the prefix plus the rest of the entry name. Nothing here is broken. The problem is layout. Four statements overrun the column limit, and "platform/Files.h" comes before "database/PackReader.h" in the includes.

The fix is purely mechanical, matching what the formatter does in the other files. I sort the includes alphabetically. I wrap long argument lists at the limit with continuation lines aligned under the opening parenthesis. I break the long condition after a || operator, with the next line indented one level. I could also restructure the code, for example by pulling the hostOnly ? TokenHostOnly : TokenVisibleToUsers choice into a local variable or splitting the prefix test into its own helper. That would be tidier, but it goes beyond a formatting pass and makes the change harder to review. So I leave every token, argument order and condition exactly as it is.

Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, but a build will confirm it. No tests need to change. The existing scanning tests should still pass unchanged, and running the formatter's check mode on this file should report no differences.